Schema tests compare field definitions one property at a time, across long loops of separate assertions. When a check fails, the output gives a single mismatched attribute and not the whole layout. Tests need a way to compare a table's fields as one readable value, so that a failure shows every name, type, size and zero-length flag at once.

The shared test support already has Rows, which turns a query into a Table of strings so that a whole result reads as one value. Field checks get no such help. The schema tests loop over db::FieldDef entries and assert name, type, size and allowZeroLength one by one, with ASSERT_EQ on the count guarding the loop. I'll add a Layout helper next to Rows. It renders each FieldDef as the name, a type word, the size, and a " zero-length" suffix when allowZeroLength is set. Then each test can write one EXPECT_EQ against a vector of strings.

The type words come from a fixed table indexed by the enum value. That table has to follow the declaration order of FieldType exactly (Text through YesNo), so I need to check it. The size is printed as it is stored. For the copied-table test that means the expected Text field with no size gets patched to "Wide Text 255". The same kind of layout check also fits the checks on AppendField and DropField.